File handles call pread, pwrite, fstat, ftruncate, fsync and the OFD lock call directly. That leaves tests with no way to make a particular file's write, flush or lock fail. We need a way to inject such faults per file, for example against the rollback journal, so recovery paths can be exercised.

Right now TSDBFileHandle does its own I/O. Read and Write loop over pread/pwrite, retry on EINTR and reject positions above LLONG_MAX. GetSize uses fstat, SetSize uses ftruncate, and Flush uses fsync. Lock goes through a local OfdLock helper that wraps F_OFD_SETLK. None of this can be intercepted, so a test cannot make only the journal's fsync fail while the database file keeps working. I'm moving these bodies behind the process-wide primitives in SDBFileIO.h, which tests can replace. The handle keeps only the EBADF guard and forwards the descriptor together with the file's path, so a fault injector can pick its target by name.

To do that, the handle has to remember the name. Open and Create will store it in FPath, and I'm exposing it through Path(). The header comment should say that data, size, flush and lock calls are replaceable. The EINTR retries and the LLONG_MAX checks must now live in the default primitives, and that still needs checking. Tests should confirm that default behaviour is unchanged: a short read past EOF is not an error, and a pwrite that writes zero bytes returns EIO. They should also confirm that an injected error on one path reaches only that handle.